When someone in the AR report window types a number that belongs to a customer's journal entry rather than a tax invoice and presses the invoice print button, they get an empty invoice form. They should instead be told that the number is a journal entry of that customer and that there is no invoice to print.

Today DE_AR registers only the report commands: the invoice grouping, the delivery order, credit note and statement groupings. When the invoice grouping comes back empty, nothing can explain why. The launcher can now run an "explaining" command when a report returns no rows. It uses the report's own inputs and formats a message from the first row it gets back. The invoice launch in frmAR wants to name cmInvoice_Journal as that command. So the data source has to register it as a call to the stored procedure select_ar_invoice_journal, taking @invoice as an integer and @dates as a datetime.

The parameters follow the invoice grouping's inputs, the invoice box and DTPicker1, because the launcher reuses those same values. I'm writing the return value as "RETURN_VALUE", as in the launcher test. The delivery-order command uses "@RETURN_VALUE", so I should check that the runner accepts both forms. The procedure itself still needs to exist, and it has to return nothing when a journal entry only adds to a real invoice, because that number must still print. Tests should pin down two things: a journal-only number gives the NotAnInvoice text and no preview, and an invoice that also has a journal entry still prints.